The property-list tests check spin-box entries the long way. Three tests each repeat the same block: assert the item is a spin box, cast its content, then compare value, maximum, minimum and step one by one. These are the server port, the channel ID and the generic spin item in the every-kind source list. The duplication makes the tests harder to read. It also makes it easy for a future spin-box check to skip a field. The spin-box expectations should be stated compactly and consistently, with the same coverage and no change in behaviour.

Today three tests in this file verify spin-box properties with identical scaffolding. The first is VantixPropertyLists.ServerAddressAndPortForTheSource, which checks pList[1]. The second is VantixPropertyLists.CameraIdentifierForTheChannelKind, which checks the first property item of the channel list. The third is SourceListTest.EveryKindDescribedFromItsItem, which checks pList[5]. Each one does an ASSERT_EQ on ePluginProperty_SpinBox, pulls a T_PROPERTY_SPINBOX through ContentOf, and then compares llValue, llMaxValue, llMinValue and llStepValue. Only the expected numbers differ: 7000/65535/1/1, 0/512/0/1 and 42/99/1/3.

The need is readability and consistency. I plan a file-local free function next to ContentOf. It takes the T_PROPERTY_UI_INFO and the four expected values, in the order value, max, min, step, which matches the existing comparison order. One line per spin box then states the whole expectation. Another option is a custom gtest matcher or an operator== on T_PROPERTY_SPINBOX. A matcher is more machinery than three call sites need. Equality on the plugin struct would lose per-field failure messages, and it means touching a type defined elsewhere. The plain helper fits the style of ContentOf, which already lives in this file.

The main subtlety is ASSERT_EQ inside a helper. A fatal assertion in a void helper only returns from the helper, not from the calling test. If the type check fails, the helper stops before dereferencing the wrong content type, which is the important guarantee. The calling test then continues with its later checks, for example the Release calls and the remaining list entries, instead of aborting as the inline version did. That seems acceptable: the later checks don't depend on the spin box's content, and the failure is still reported. The helper must return void for ASSERT_EQ to compile. I'll keep its parameters as long long so the integer literals compare the same way they do now.

The argument order is a possible source of confusion. Max comes before min, which mirrors the struct's field order and the existing checks. A swapped call would simply fail the assertion rather than pass silently, except where max and min are equal, and none of the current cases have that. Nothing outside this test file needs to change. The sUID and sName checks, and the bEnable check in the server port test, stay inline.

The tests themselves pin the behaviour. They still check the type tag and all four numeric fields with the same expected values, so coverage is unchanged. I'll confirm that every test still passes with exactly the same expectations, and that the ContentOf template stays declared before the helper so the helper can use it.